The JSON error object the CLI prints with --json is awkward for scripts. Error codes come out as negative numbers, so a script must negate them before they match the number shown in the text ("Error #127125"). Context keys are loose. A generic "path" stands for both a serial port and an input file. Device answers read as "ACK NAK". Trace lines hide the trailing carriage return. The JSON error shape should be tidied: codes positive and equal to the printed number, with keys and answer renderings that say what they mean. The CLI tests should expect the new shape.

Right now the JSON "error" object carries the numeric code as a negative value. The tests in this file expect -403xxx for a silent device mid-read, -127125 for a lost line, -403101 in monitor lines, -780308 for a failed scan and -504301 for a bad load. The human text already prints "Error #127125" without a sign. So a script that reads both streams sees two different numbers for the same fault. The sign is probably an internal error-code convention that leaks into the output instead of being dropped where the JSON is built.

I want the JSON code to be the positive number a user sees in the message. The code stays an integer, so comparisons stay numeric. The division-by-1000 check in the silent-device test then yields 403 rather than -403. I am fixing this at output, not renumbering the internal codes. Other code may rely on their sign, and that still needs a look before anything deeper is touched. The same pass tidies the error keys. A serial port goes under "port" and an input file under "file" instead of a shared "path". A busy port gets "reason_code" and a "holders" list. Answers render bytes as <ACK>, <NAK> or \x escapes, and a missing answer becomes an empty string, not null. Trace lines show <CR>. Diff entries report "value" with integer fields kept as integers.

In the reporting helpers, the "where it looked" hint (port, baud rate, address, and the suggestion to run scan for a silent device) should stay last in every device error. So I split it out of the transaction text. A transfer error then appends it only when the transfer was not aborted. When it was aborted, it still records the connection fields in the JSON.

The edge cases are the error paths that produce JSON outside a program transfer: a load of a bad file, and a scan that finds nothing. Both must still emit the positive code. Monitor lines written per failed poll, with "current" null, must carry the same positive code. The tests should pin each code to its exact positive value and keep the existing checks on exit status, message text and frame counts. Those checks show the change touches the output representation, not behaviour such as leaving the old out.zpk in place.